The route a printer is reached on is carried around as loose strings such as "samba" and "usb". These are spelled out again in the list output, the flash option, the station loop and the update log. A typo in any one of them goes unnoticed. The route should be one named value with a single agreed spelling, and the list output should keep looking exactly as it does today.

Today the list code writes the route word straight into each line. Samba lines start with "samba  " and USB lines with "usb    ". The extra spaces after "usb" line its device names up with the samba port names. Elsewhere the station compares m_route == "usb", FindSambaPrinters pushes "samba", and the CLI checks --route against a literal set. Since the rest of the tool is moving to a Route enum with RouteName and RouteNamed, these listing lines should take their word from RouteName(Route::Samba) and RouteName(Route::Usb) too. That way the spelling lives in one place.

RouteName probably returns a const char*. I wrap it in std::string before concatenating so the + chain stays string-typed. The padding stays as literal separators: two spaces after samba, four after usb. The columns then line up just as before, as long as RouteName gives exactly "samba" and "usb". A test should pin the exact list lines, including that padding, and check that both route names come out spelled as the option accepts them.